Painting a batch of span draws is slower than it should be when an opaque image has anti-aliased edges, and when a band holds many draws. In the opaque case, each run's edge pixels are blended straight after that run is sampled, so the blend waits on the image loads. Across draws, each draw's coverage data sits far from the previous draw's in memory, and the processor stalls fetching it. I want these paths to run faster while producing exactly the same pixels as today, for opaque and non-opaque sources alike.

Today the draw in `CGSpanDraw` walks its visible runs one by one. For each run it first resizes `scratch.pixels`, `where` and `masks` to the run's `count` if they are too small. For an opaque source, a run that is a single segment at level 255 is sampled straight into the target row. For any other run it copies the partly covered pixels, with their addresses and 16-bit-replicated masks, into scratch starting from index 0. It then samples the run into the row and calls `overKept` at once. For a non-opaque source it samples into the scratch row and blends each segment with `over`.

The cost is in the ordering. `overKept` reads the samples that `sampler->run` has only just written, and those depend on loads from the image, so every run ends waiting on its own sampling. My plan is to let `kept` grow across all runs of the draw and call `overKept` once, after every run has been sampled. This is sound because each kept entry stores the target pixel's address and its value from before sampling. Those addresses point into the target, which does not move. The blend still combines each sample over the value it replaced, only later.

Because of this, scratch now has to hold `kept + count` entries rather than `count`. I will grow it to the larger of double its size and that need, so a draw with many edge runs does not reallocate on every run. I will keep the three data pointers in locals. The compiler cannot assume that stores through them leave the vectors' own pointers unchanged, and the locals avoid reloading those pointers in the inner loop. The locals must be refreshed after every resize, or they dangle. The non-opaque path reuses `pixels` from index 0. That is fine because `kept` only grows on the opaque path, so it stays 0 when the source is not opaque. `opaque` is read once, before the loop. The final `overKept` call with `kept == 0` must do nothing, which I still need to confirm.

I also want to turn the per-pixel index loop over a segment into a pointer do-while, which assumes that no segment is empty once it is clipped to `[x0, x1)`. The old `for` loop tolerated empty segments. I have to confirm in the visibility code that runs never carry a segment lying wholly outside their span. If one did, the do-while would write past the segment and run away.

In `CGSpanBatch::paint`, each draw's coverage lies far from its neighbours', so `visibility.add` misses the cache at the start of every draw. While handling draw `i`, I will prefetch the first four 64-byte lines of draw `i-1`'s segments, which are found through `coverageRuns[next[i-1]].first`. I only do this when `next[i-1] < endRun`, so the index is valid. I will also prefetch draw `i-2`'s run record. A prefetch is only a hint and cannot change results. I keep `segments` untouched and take separate const copies of the base pointers.

A test should paint an opaque source with anti-aliased edges over many rows in one draw, and check that the output is byte-identical to per-run blending. The case should keep more edge pixels than the scratch's initial size, so growth happens partway through a draw. The test should mix wholly covered runs with partial ones. It should also cover a non-opaque source after an opaque draw has enlarged the scratch, and a band with several draws, so the prefetch indexing at `i` of 0 and 1 is exercised.